The built-in highlighter documents are not loaded yet: their resources sit in a static library and are never initialised, so every lookup comes back empty. The existing load test silently skips all of them and still passes. Highlighters should be readable, and the test should fail if they are not.

Right now BuiltInHighlighterDocument just calls ReadResource on the "highlighters" folder. Because the documents live in a static library, nothing registers their Qt resources, so the read returns an empty QByteArray. BuiltInHighlighterDocumentsThatExistLoad then continues past every name from HolderNames("MultiStringHolderHighlighter") and asserts nothing at all. The highlighter data is split across three resource files. I register them the same way InitBuiltInThemesResource handles the themes, with a file-scope static function outside any namespace, as the resource initialiser requires. BuiltInHighlighterDocument calls it once through a function-local static bool. That makes the registration lazy and runs it only once, and it avoids having to touch every caller.

For the test, I count how many documents are non-empty and expect at least 49. This first batch is what gets bundled now, and more highlighters probably follow. A lower bound keeps the test correct as entries are added, while still catching the case where registration is missing and everything is skipped. It is worth checking that each .qrc target is probably linked into the test binary.